Every benchmark program that has its own main repeats the same boilerplate. Each one writes out registration for a hand-timed, millisecond, fixed-iteration race and the initialize/check-arguments/run/shutdown sequence. The copies can drift apart. Each main should shrink to one shared way of doing both, with the command-line behaviour unchanged.

This benchmark's main registers "file-export-session/ten-songs" with Unit(kMillisecond), UseManualTime and Iterations(kRuns). It then calls Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs RunSpecifiedBenchmarks and Shutdown. The converter-thread bench does the same, and others repeat the run sequence. BenchSupport.h already has a RunBenchmarks, but it only accepts a CollectingReporter. I'm generalising it to take an optional BenchmarkReporter pointer, where null means the default console report, and keeping the reference overload as a thin wrapper. Beside RunInTurns I'm adding a RegisterRace template that applies the three settings. A template rather than std::function lets the fixture-capturing lambda pass straight to RegisterBenchmark.

The exit code stays 1 on unknown arguments, and the wall-clock table after the run stays untouched. The program should still report in milliseconds with kRuns iterations. A quick check that an unknown flag still exits 1 pins down the behaviour. The other mains also switch over. The encoder benches' local Median moves to TimingSupport's, which needs confirming it picks the same middle element.